The ordering helpers in the shared common library are empty stubs. Moving a record up or down a list does nothing. Renumbering the KOLEJ order column does nothing. Reopening a dataset does not bring the user back to the record they were on. Centring a control inside its parent has no effect. Any screen that lets users reorder rows, or that lays out a control this way, is broken as a result. These four operations need real behaviour. Any commit hook that a caller has installed must be respected, with a fallback to committing on the dataset's own transaction when no hook is set.

Right now `MoveRecordBy`, `RenumberKolej`, `ReopenAndLocate` and `CenterHorizontally` have empty bodies. The only working piece is the commit-callback slot, set through `SetCommitWork` and read through `GetCommitWork`, and nothing consumes it. So I need a small internal commit step. It calls the installed callback if there is one; otherwise it calls `CommitRetaining` on the dataset's transaction, if there is a transaction. I also need a helper that reads the current `ID` field and returns 0 when the field is missing. That lets me remember the row before I reposition the dataset.

For moving a record, I change KOLEJ twice instead of searching for the neighbour some other way. I add `delta` to the current row's KOLEJ and post. Then I `MoveBy(delta)` to the neighbour and subtract `delta` from its KOLEJ. The net effect is a swap. After that I commit and reopen on the saved id, so the list re-sorts and the cursor follows the moved row. If the list is empty I return early, because calling `Edit` there would insert a blank row.

`RenumberKolej` walks from `First` to `Eof` and writes position numbers starting at 1. It only edits rows whose KOLEJ is null or different from the expected position, and it commits after each write. At the end it locates the original id again. `ReopenAndLocate` treats id 0 as "use the current row", then closes, opens, and locates only when the id is non-zero. All three functions hold a `ScrollHandlerGuard` so that scroll handlers do not fire during these internal moves. I still need to check that this guard exists in the header and suppresses the handlers the way I expect.

`CenterHorizontally` does nothing if the control or its parent is null. Otherwise it sets equal left and right content margins of (parent width minus width) / 2, using integer division that truncates. The margin is clamped to zero when the parent is narrower than the width, and the top and bottom margins are kept as they were.

Tests should cover these points:
- Move down by 1 swaps the KOLEJ values and leaves the cursor on the same id.
- Moving in an empty dataset creates no rows.
- Renumbering fixes both gaps and nulls, and leaves correct rows alone.
- Reopening keeps the position.
- An installed commit callback is used instead of the transaction.
- Margins are computed correctly for an odd difference and for a negative difference.